When a user types a product number far larger than any real product in the swap prompt, the check for whether the products exist can overflow and wrongly accept it. That can lead to a bogus exchange or a move of hundreds of millions of steps. Such input should simply be treated as naming no product.

ProductsExist currently checks A >= 1, B >= 1, 6 * A < RowCount and 6 * B < RowCount, all in int. A number from ParseSwapInput can be anything up to the int limit. Once six times it passes the largest int, the multiplication overflows, which is undefined and in practice usually wraps to a negative or small value that passes the comparison. So 357913942 (six times it just passes the largest int) or 715827883 can be reported as existing, and MoveSteps, which probably relies on the same kind of bound, would plan an enormous move. I'll do the multiplication in qint64 so the product can't wrap. That is simpler and clearer than rewriting the bound as A < RowCount / 6, where the rounding needs care. A comment will explain why.

The tests should pin down exactly these cases. ProductsExist must be false for 357913942 as A and for 400000000 as B. MoveSteps(1, 400000000, Rows) must be empty. A string like "715827883 2" must still parse as siNumbers but must not name existing products. MoveSteps's own guard probably deserves a look too. I won't assume it goes through ProductsExist, so the empty-result test covers it either way.